When a file opens but nothing can be served by default, the message says "no picture media" even when the file does contain picture media that simply cannot be served. That sends people looking for the wrong problem. The message should say how many picture media there are and why one of them cannot be served. Separately, a frame that fails to read is reported in the plug-in's own format ("Cannot Read Frame: 2" with the reason on a new line). It should read like every other tool error, naming the file and the frame on a single line.

Today `noPictureReason` only counts sound entries. It returns "no picture media", or the same words with a pointer to `omfsrc audio` when there is sound. Any picture entries in the catalogue are never looked at. So a file whose pictures exist but are all marked not servable gets a false explanation. I want to count the picture entries as well. When there is at least one, I name the count and one reason. I pick the first picture entry, but switch to a later one if the first is servable and the later one is not. That way the reason shown comes from an entry that really is unservable. An entry's `reason` can be empty, so I need a fallback text: "media N cannot be served". The sound-only and empty cases keep their current wording.

In `readFrame`, the failure text is built as "Cannot Read Frame: n", a newline, then the source's error or "No Error". That is the plug-in's frame message, not a message meant for people at a terminal. I want "omfsrc: <name>: frame n cannot be read", with ": why" added only when the source gives a non-empty error. Dropping "No Error" keeps the line from claiming an error that says nothing. For the name I store `request.file` in a new `name_` member while `open` runs, before the file is resolved. That is the name the user typed, and it matches how other messages start with "omfsrc: <path>: ...". `name_` still has to be declared in the class, and I should check that nothing else parses the old "Cannot Read Frame" text.

While I am in `reportWritten`, I want it to reach the reader through `file()` rather than `clip_.file()`. That accessor probably already exists, since other callers use `media.file()`. I need to confirm it returns the same file.

For tests, the threads test that looks for "Cannot Read Frame: 2" has to look for "frame 2 cannot be read" instead. A test for a file whose picture media are all unservable should pin the count and the "media N: reason" wording. It should also cover the fallback wording for an entry with an empty reason.